Saving the engine settings fails for a game installed setgid games when the player is not in the games group, even though that group may write the folder and the file. A read-only settings file should still be left untouched, including when root saves.

Today saveSettings checks the file with access(), which judges the real user and group rather than the effective ones the kernel uses to open and rename. A setgid games program run by a player outside the games group is therefore refused. Root, on the other hand, passes the W_OK check on a 0444 file, so this check never protects a read-only file from root. saveSettings also stats the old file to choose a mode for plat::replaceFile.

The writer already keeps the old file's mode and refuses a file with no write bits set. It is also moving to effective-id checks through faccessat with AT_EACCESS. So I drop the local check and the stat, and I pass 0644, which only applies to a new file. A test should save as PLAYER with effective group GAMES into a 0775 games folder and expect success. It should also have root save a 0444 file and expect a refusal with the content unchanged.